The wizard builds its page and button texts from bare message offsets such as 106, 6 or 2, and it has its own placeholder formatter that repeats one the application already has. It also keeps its own copy of the installed-version situations (newer installed, fresh install, same version, upgrade), separate from the application's update state. These duplicates can drift apart, and the magic numbers make the text code hard to read. The wizard should use the application's one definition of the update state and one way to fetch and fill localized messages, with every page text staying exactly as it is.

Today the page-text code wraps LoadLocalizedString(1000 + offset) in a local Message(int) and a MessageWith helper, and fills %1..%9 through its own FormatText. FormatText copies any % not followed by a digit unchanged, turns a missing argument into an empty string, and does not read inserted text again. The application side has a FormatMessageString with the same job. Separately, the wizard's navigation header defines kNewerInstalled = -1, kFreshInstall = 0, kSameVersion = 1 and kUpgrade = 2, and its comment says they mirror the application's m_nUpdateState. So both the formatter and the state values exist twice.

I will have the navigation header include install/installation_state.h and use FreshInstall, SameVersion, Upgrade and NewerInstalled from there. Before I delete the local constants, I need to confirm that the shared names carry the same values, because updateState is a plain int and tests and call sites compare raw ints. For messages, the page texts and MakeButtonTexts will call Message with named ids from lang/messages.h, such as msg::Next, msg::Cancel and msg::ClickToContinue, plus an argument list. The wizard-local Message and FormatText then go away. Status106 becomes ClickNextToContinue, which states what the text says instead of its offset. Keeping a thin wrapper over the old offsets would leave the magic numbers in place, so I am not doing that.

The tests follow. The state names in the start-page and cancel-confirmation cases get renamed, and the FormatText test is dropped because the function no longer exists. The placeholder edge cases it covered (arguments out of order, a missing %3, a trailing %, inserted text not re-expanded) still need to be checked for the shared formatter. The start-page cases for English and French pin the exact strings, so they show that the renamed ids still reach the same messages.